The C++ sources do not follow one formatting style. Includes are grouped and ordered differently from file to file, and braces, trailing comments, brace initializers and wrapped expressions each appear in more than one form. Every file, tests included, should match a single agreed style: project headers first, then one alphabetical block of system and library headers, and uniform brace, comment and line-wrap layout. Behaviour must not change. The aim is to stop formatting noise from cluttering reviews and to let the formatter run over the tree without leaving a diff.

This routing and interface-log test file currently includes gtest before the project headers. It also opens the anonymous namespace on the same line as its brace, puts two spaces before trailing comments and lines some of them up in a column, and wraps the long EXPECT_TRUE call by aligning it under the open parenthesis. The inventory source and the sandbox control test have the same habits. That points to the codebase as a whole, not just this file, needing to move to one style.

I'm applying the new style mechanically and changing no logic. Project headers come first. System and library headers follow in a single sorted block, so gtest now sits after the project includes. Namespace and class braces go on their own line, and trailing comments get one space with no alignment. I could have kept the old layout and fixed only the include order, but that would leave the formatter with something to rewrite on every run. Moving gtest after the project headers is the one real risk. If support/test_support.h or another project header uses gtest macros without including gtest itself, compilation breaks. That header probably includes what it uses, but I still need to check it.

Nothing about behaviour should move. The long expected log string in the IfaceSetLog test must stay identical, character for character, when the line is rewrapped. The hex addresses in the routing tests must be unchanged too, so the existing tests can pin this down simply by passing untouched. The comments that name addresses such as 192.168.1.77 lose their alignment but keep their text.